Today the neighbor-joining engine reads the whole distance matrix once more before it joins anything, only to add up each row's sum. The fast engine then reads every row a third time to find its least and most value for key scaling. The distance build has just written those rows and could add their totals while they are still in the cache. Callers that build the matrix themselves should be able to pass those totals in, so that no extra pass is made. The resulting trees must stay bit-for-bit the same as before.

Right now the NJState constructor computes row_sums itself in one pass over the triangle. It goes four rows at a time and adds each sum's terms in order t = 0..n-1, with the diagonal's 0.0 included, so the sums come out the same bit for bit every time. Separately, the fast engine's setup calls value_range on every row x to get least and most for KeyScale. On large inputs that is two full reads of a matrix that fill_matrix produced only a moment earlier. Because fill_matrix walks the matrix in tiles of rows, a totaller can add each tile's rows while they are still hot.

The plan is for NJState to take the row sums and per-row ranges as a RowTotals value. If the value is sized for the matrix, its sums go into row_sums and its ranges into new leaf_least and leaf_most members. If not, row_totals(matrix) computes them on the spot. The summation loop therefore moves into the shared row_totals code, and the distance build's totaller has to match it exactly. The engine's rule is that trees equal neighbor_joining_plain's, and different rounding in the sums could flip a tie, so "bit for bit" is a hard contract and not just a hope. I keep a default-empty RowTotals on the constructor and a plain neighbor_joining entry point, so every existing caller keeps working and simply computes the totals itself. Asking callers to always supply totals would break those callers and the tests that build matrices by hand. build_tree gains a totals parameter, and neighbor_joining_with_totals forwards to it.

Some edge cases need care. n of 0 or 1 still returns early in build_tree, and that happens after construction, so row_totals has to handle those sizes. Totals from a different matrix are caught by sized_for and recomputed, though that check only compares sizes, not contents. When offsets are on, the fast engine still calls value_range on the adjusted row, because the stored leaf ranges describe the matrix as given and not with offsets removed. Row 0 has no earlier entries, and the engine loop starts at x = 1, so leaf_least[0] is probably never read.

Tests should check that row_totals matches the old in-constructor sums bit for bit, including the tail when n is not a multiple of 4. They should check that the totals collected during from_msa and from_resampled equal row_totals of the resulting matrix, for both counting paths. They should also confirm that neighbor_joining_with_totals gives the same tree as neighbor_joining, including when the totals passed are empty or sized wrong.